After the list fits its column headers, the last column only stretches to the right edge at the moment of the fit. If the host widget is resized later, a gap opens on the right, or the column stays oversized. The last column should keep filling the viewport as the host grows and return to its fitted width when the host shrinks.

Today `ListView_AutoHeaderSize` computes each column's width from its header and cell text. For the last column it takes the larger of that width and the viewport width minus the columns before it. That happens once. The event filter on `host_` only moves the view to `contentsRect()` on resize, so the stretch is never recomputed. Rather than rerun the whole fit on every resize, which means measuring all the texts again, I'll remember the last column's own fitted width. On each host resize I'll then set the last column to the larger of that width and the remaining viewport space. Before any fit, and after `ColumnHeaderClear`, the remembered value must be unset so a resize does nothing. An empty model is also skipped.

The test should fit while the host is narrow and record the last column's width. After growing the host, the three widths should sum to the viewport width, and the last column should be wider than its fit. After shrinking back, it should return to exactly the fitted width. The comparisons use QTRY, since the resize events may arrive later.